When a run moves Destinations along the Source's surface, the Source's closest-point search, its largest part, stays in memory to the end of the run, even after the last Destination is matched. A Source prepared for this run alone should free it sooner, lowering peak memory, while a cached Source keeps it.

Today, VertexPlacement::Place hands each row to AlongTheSurface, which makes one call to TransferAlongSurface. That call does the closest-point matching and the carrying of every target together. Because of this, the search has to live until all the deltas are written, and the heavy carry step runs while the search is still allocated. To fix that, I split the transfer in two: MatchAlongSurface does the matching, and CarryAlongSurface carries from the matches without touching the search. Between the two, when told it is the last match, AlongTheSurface calls source_.ReleaseSurfaceSearch(). The carry then reads the surface through SurfaceAsItIs(), because Surface() would make the surface ready again.

I add the lastMatch flag to Place and to AlongTheSurface. The caller decides its value. It should be true only for the final Destination row, and only when the cache is the run's own. A Source kept for the next run must keep its search. ByTheRule does not use the surface, so it ignores the flag. Tests should pin down three things. A multi-Destination run must give the same deltas and marks as before. A shared cache must still have a usable search afterwards. A Surface() call after the release must make the search ready again.